The test that a TZ zone name must be ASCII letters alone uses '~' as its bad character. That sits well past 'z', so a letter check that strays one past 'z' would still pass. The test should probe the character right at that edge.

In RulesOfWrittenZoneFiles, the case named "tilde" feeds "XS~3" and expects "(cannot tell)", with the comment that a name is ASCII letters alone. '~' is several code points above 'z', so it only shows that characters far outside the letters are rejected. A slip in a range test, such as treating 'z' as an exclusive bound one too high, would let the character just after 'z' through, and this case would stay green. The character just after 'z' is '{'. I expect the parser to reject it, but that is the edge this case should pin.

I am replacing the input with "XS{3" and renaming the case "brace", keeping the expected "(cannot tell)" and the comment. The shape stays the same: two letters, then a bad character, then the offset. That keeps the name's length out of play, since "short" already covers a name under three characters. A case just below 'A' or 'a' could pin the lower edges too, but I am leaving those alone. If the parser does accept '{', the fix belongs in its letter check, which still needs a look, not in this test.